Several clients may start at the same moment against the same order database: on a first run, when the file does not exist yet, or after an update, when an older file has to be upgraded. Each of them must start normally. Only one of them may create the database or back up the old file. The old file's data must survive, and nothing from the preparation may be left in the folder. The order database should also open on machines where Qt finds no SQL driver plugins. Today neither of these is checked.

Right now the file test for the order database prepares a file in one process. It checks that the embedded engine opens it and counts ten products. It then asserts that no `.yeni` file remains beside it. That last check only catches one specific leftover name, and only in the single-client case. Nothing exercises what actually happens in the field. Several client programs launch at once and all call `OrderDatabase::prepare` on the same path. Some of them find a missing file and some find an old-version one. If preparation is not serialized across processes, two clients can both decide to create. Or both can back up, or one can open a half-written file. The preparation code itself probably needs a cross-process lock around the create/upgrade step, and I still need to look at how it stages the new file.

The race is between processes, not threads, so the test has to use real processes. SQLite's file locks and any lock file are per process, so threads in one process would not show the problem. I register a child entry, `prepareOrderDatabase`, through the existing `PS_TEST_CHILD` mechanism, and launch the test binary itself via `testreg::childArguments`. The children need to hit the files together, so each one spins until a `go` file exists, with a 60-second deadline so a lost parent cannot hang them. The parent starts four children and waits until each has started. Only then does it create the go file. Each child prepares the fresh path and then the old path, printing `created|backupPath` per file. It reports a `DbError` on stderr with exit code 1, so a failure shows its message in `QVERIFY2`.

The assertions pin the outcome rather than the mechanism. Across all clients, exactly one reports creating the fresh database, and none reports a backup for it. No client reports creating the old one. The only backup path reported is the old path plus `.v0.yedek`, and it is reported exactly once. Other clients must see the file already upgraded. The fresh folder must contain only `siparis.db`. The old folder must contain only `siparis.db` and its `.v0.yedek`. This directory listing replaces the narrower `.yeni` check in the single-process test, which is why I drop that line there. Finally, the created database has 100 products, and the upgraded one still holds the user's own `KULLANICI_NOTU` row. An upgrade must keep tables it does not know about.

The old file is made with `rawExec` as a bare SQLite file with one foreign table, so it counts as version 0. I create its folder explicitly. The fresh path's folder does not exist beforehand, so preparation must create it, and concurrent clients must not trip over each other doing so. Finishing gets a generous five-minute timeout, since four clients serialized on an upgrade can be slow on a loaded machine.

The second concern is the plugin dependency. The embedded engine is meant to talk to SQLite's own library, not go through a Qt SQL driver. On a machine whose plugin folder is missing or incomplete it should still work. To prove that, a second child, `countWithoutQtPlugins`, calls `QCoreApplication::setLibraryPaths({})` before doing anything else. It then opens a `TestOrderDb` file through `EmbeddedEngine` and prints the product count. The parent closes its own connection first and expects exactly `100` on stdout with exit code 0. Any code path that quietly needs `QSqlDatabase` would fail there.

The new includes follow from this: `QProcess`, `QDeadlineTimer`, `QThread`, `QTextStream`, `QDir`, `QCoreApplication`, `<memory>` and `<vector>`. The settings tests use the same child-process pattern for concurrent ini writers, so the registry helpers are shared.